The gap solver and its two-line siblings (step, taper) talk to the host through raw parameter vectors. They use positional indices and local magic counts, 19 ints, 8 reals and 11 outputs, which are repeated in several places. The results array is filled by offset, and the port swap for DREH works by index arithmetic. Nothing checks that these counts match the vector sizes the host is told at load. I want the gap's inputs and results to be handled by name, with the sizes tied to one definition, so that a layout mismatch cannot slip through silently.

Today Calc_Gap keeps its own kIpar, kDpar and kOut constants and passes them to ReadCalc. It builds an 11-double out array, putting the two even-mode line values first and the series value third, and it writes the port lines from offset 3. It then calls store_two_line with the swapped flag. store_two_line swaps out[0] with out[1] and slots 3..6 with 7..10 before copying 11 doubles and calling WriteCalc. That positional knowledge is duplicated in the step solver, and the port-line order lives only in comments.

I'll fill a named GapResults (Cp1, Cp2, Cs), and lines.put will write the per-port C', L', ZL and ER_eff fields by name. The DREH reordering becomes a separate to_user_ports call that names which pair of fields belongs to the ports. The gap passes Cp1 and Cp2; the step passes L1 and L2. This keeps the one exchange point explicit instead of hiding it in store_two_line. Reading goes through a shared read_two_line that takes its counts from the layouts. It static_asserts that gap and step results have the same slot count, so one reader serves both.

The boot code should static_assert that each layout's kSlots equals the ipar, dpar and dpar_out counts announced at load for gap, step and taper. The debug labels should probably come from the layouts too. A test should pin down that the swapped and unswapped gap results come out in the user's port order, with Cs left untouched. It should also check that cached results round-trip through WriteCalc and ReadCalc.